The live end-to-end test runs the stelvo binary under a bare Xvfb with no window manager. On a real desktop, a window manager frames the main window and gives it the focus, and the test never checks keyboard driving under those conditions. Focus or pop-up menu problems that only show up with a window manager would slip through. The test should run under openbox and should confirm that the window really got framed before it types.

Today initTestCase asks XSession::skipReason() for missing tools and starts a plain Xvfb. The test then finds the main window by caption and drives it with xdotool. Nothing in between manages windows, so focus and stacking are whatever the raw X server gives. That is not how a user sees the program. I want openbox running, so I ask skipReason and start for the Openbox window manager variant, which also lets the test skip cleanly where openbox is not installed. After waitForMainWindow, the window exists but may not be reparented yet. I wait with QTest::qWaitFor until frameGeometry(main) is not empty and fail with "openbox did not frame the main window" otherwise, so the later typing does not race the window manager.

Openbox breaks one helper. menuCommand currently takes any override-redirect window as the pop-up menu. Openbox keeps its own override-redirect window mapped off screen for _NET_SUPPORTING_WM_CHECK. The helper would grab that as the menu, press the access key too early, and then wait for ever for it to go away. So before pressing the menu key, I record the ids of override-redirect windows that are already viewable. The popup predicate then only accepts new ones. I also update the header comment to say that the menu is an override-redirect window that was not shown before the key.

The existing assertion stays as it is: the workstation added after the tree appears is found by typing. The test should now also show that framing happens.